The shapes once found losing a set member or a lobe near the contact tolerance, or leaving two members in contact, have their own test. That test sits apart from the random comparison against GEOS that covers the same kinds of shape. Someone reading or running one does not see the other, and the suite carries two tests for one property. I want the known failures to live in the near-tolerance agreement test and run first, before the random shapes. No case or expectation should be lost, and a failure should still point to the shape that caused it.

At present `NothingLostNearTheTolerance` builds an array of anonymous structs, each holding a name, a set of rings and a noise value. It runs `expectLikeGeos` on each one under a `SCOPED_TRACE` of the name. The cases are two pairs of set members whose corners nearly meet, one of them in contact in no common pixel. Then come a ring with edges 1e-9 apart, a ring with vertices about 5e-10 off an edge, a triangle at 1e6 walked three times with noise 1.08e-5, and two `bumpedBowTie(0.01, …)` rings sampled every 0.6e-6 and 1.1e-6. The next test, `NearToleranceShapesAgreeWithGeos`, draws random shapes from five families. Its header comment lists them: lattice rings, lattice tiles, set members whose corners nearly meet, triangles walked two or three times, and bumps sampled finer than the tolerance. It checks those same shapes against GEOS with `krRandomUniform rnd(41)` and a set of noise levels.

The fixed cases are the smallest members of those very families, the ones once found failing. Keeping them in a separate test splits one property across two places, and it repeats the same story in two comments. I fold them into the random test as a leading table called `found`. The header comment gains a sentence saying that the smallest shapes once found losing a member or a lobe, or leaving two members in contact, come first. The random part after it stays as it is.

I could have kept the struct with names and the `SCOPED_TRACE`. But for a short preamble, a `std::pair` of rings and noise is enough, with the array index streamed into the failure message. That loses the names in the output. So I keep a short comment beside the cases whose meaning is not obvious from the numbers: the contact in no common pixel, and the edges 1e-9 apart. The index together with the table order is enough to find a failing case. Each entry keeps its exact coordinates and noise, including 1.08e-5 for the walked triangle and 0 for all the others. This matters because the full-precision decimal doubles are what put these shapes within the tolerance.

The initializers take care. With a pair whose first member is a vector of `Pts`, each entry needs an extra level of braces around the ring list. I have to count these so that a single ring like the 1e-9 case still becomes a vector of one ring, not a `Pts` taken as the vector. The `walkedAgain` and `bumpedBowTie` calls go inside one brace level each, for the same reason. The loop uses `std::size` and `std::pair`. I should check that `<iterator>` and `<utility>` are included, or come in through what is already included, rather than trust it.

Nothing else in this file depends on the old test's name, as far as I can tell. Other test files are being tidied the same way, with separate tests folded into neighbours that cover the same ground. I am not relying on any of that here. Any filter or list of test names elsewhere in the project that mentions `NothingLostNearTheTolerance` still needs a look.

What the test pins down stays the same. Every one of the seven found shapes must still agree with GEOS through `expectLikeGeos`, with its given noise, and that check runs before the random comparison. So a regression on a known shape shows up with its index, even if the random draw happens to miss it.